The hand-made saved games our tests use are each assembled piece by piece. Every knob flag, join flag, home spot and group bound is typed out, and the same geometry is repeated across several helpers. This makes them easy to get subtly wrong. A game could have two pieces in one group but no join between them, or a placed piece's slot left not in place.

I want to read these files back, restore them into a live puzzle and write them out again, and get the identical bytes. For that, every fixture must be a game the program itself could have produced. Describing a new one should take one line.

Right now each fixture spells out its pieces through HandPiece. The cell size, knob offset and board position are baked into that helper, but the knob flags are passed in literally per piece. Joins are set afterwards by assigning JoinedRight and JoinedLeft by hand, and groups come from HandGroup with their column and row bounds typed in. GridWithOneBigGroup already works out the checkerboard knobs in a loop, so the rule exists once there and is copied by hand everywhere else. FinishedTwoByTwo even carries leftover joins between pieces 1 and 2 and a slot 2 that stays not in place. That is a history no restore-and-rewrite path reproduces. So it cannot serve a test that compares the writer's output for a restored game against the hand bytes.

The cause is that the fixtures state facts that should be derived. Given only the grid size, which group slot each piece belongs to, where loose pieces lie, the placed order, the drawing order and the elapsed seconds, everything else follows. The knobs follow the checkerboard, with border sides straight. A piece joins a neighbour exactly when both sit in the same non-zero slot. A placed piece lies on its home at 175 + 80·col, 81 + 60·row. A group's members and bounds come from the pieces in it, and an empty slot is in place exactly when its own piece is placed. I'll write one builder that takes those inputs and computes the rest. Each existing fixture then becomes a single call.

I could keep HandPiece and just fix the finished game. But that leaves per-piece knob literals free to drift from the checkerboard, and it keeps two copies of the rule. Deriving everything in one place means a fixture cannot contradict itself.

There are edge cases to get right. Group bounds have to be accumulated across all members, using min and max on the columns. The rows are visited in increasing order, so the last member's row is the maximum and the first member's row is the minimum. Slots that no piece points to must keep their single-cell bounds and their InPlace flag from their own piece. A slot's record is reset the first time a member is found, so its InPlace drops to false. Placed pieces ignore the position list, and an empty position list puts loose pieces at (0, 0), as GridWithOneBigGroup did.

For the placed list and drawing order, I append after whatever the vectors start with, then pad GroupOrder to n + 1 entries. That assumes they begin with their unused zero element, which I need to confirm against the defaults in Puzzle. GridWithOneBigGroup will now get real join flags inside its big group and correct bounds even for a partial row, as in the 53-piece case. Its joined count becomes an Integer.

What changes as a result: FinishedTwoByTwo now has no joins and all four slots in place. MidGameThreeByTwo should come out byte-identical to before, and I'll check piece 3's home and knobs against the old literals. PutI32 probably becomes unused once the save test that patched bytes goes away, so I'll drop it after checking for other callers. The state-file test should pin down the main contract. For each fixture, reading the hand bytes in all three forms (exact, last record padded, trailing junk) and restoring them over an unrelated puzzle with a drag in progress must make WriteStateFile return exactly the padded hand bytes. It should also check the derived picture title.